The CLI's command dispatcher cannot run end-to-end under test without reaching the real world. It reads configuration and the stored token from the process environment. Every API client it builds falls back to a process-wide libcurl transport. The interactive TUI also picks up environment values on its own. Tests that want to drive a full `zqv` invocation with a fake transport and a controlled environment therefore cannot do so. I want the entry point to take all environment lookups and all HTTP traffic from the caller's context. That lets every command path be exercised hermetically.

Today `run` calls `config::Load()` and `config::ReadStoredToken(cfg)` with no environment argument, so they presumably consult the real process environment. `requireClient` constructs `api::Client(config.APIURL, token)` with no transport, and the client constructor substitutes a lazily created shared `CurlTransport`. The auth helpers already accepted an optional `TransportPtr`, defaulting to nullptr. Only direct callers in tests could inject a fake, and nothing that went through `run` could. The TUI launch gets only the client. Whatever it reads from the environment, it reads from the process.

The other pieces are moving to an explicit model. `envDefault` now takes a `core::Environment`. `browserCommand` and `openBrowser` read `ZQV_NO_BROWSER` and `PATH` through it. The client constructor no longer has a shared fallback: it stores whatever transport it is handed. The auth functions have lost their transport parameter and send through `ctx.transport`. So `run` has to carry `ctx.env` and `ctx.transport` everywhere. It passes `ctx.env` to `config::Load`, `config::ReadStoredToken` and `tui::runInteractive`. `requireClient` gains a `Context` argument so it can hand `ctx.transport` to the client. I prefer threading the context over keeping nullable defaults. A default that silently means "real network" is exactly how a test path leaks, and removing the fallback forces every construction site to decide.

While touching each call, I'm replacing the repeated check-then-fail-then-dereference pattern with `ZQV_TRY`, which the neighbouring code already uses. That shortens `parseOptions`, the `whoami` branch, the deploy login check and the final client creation. It also lets `client` be a plain `api::Client` value instead of a `Result` dereferenced at every dispatch. The `config:` and `auth:` wrappers on the load and token errors stay explicit, because `ZQV_TRY` would drop those prefixes. The `tui:` wrapper on the interactive result stays too. The error texts for a missing token and for unknown commands don't change.

One edge case is ordering in the deploy path. The token may be replaced by `deployLoginCheck` before the shared client is built, and that has to stay true. Another is that `ctx.transport` must never be null now that the client has no fallback. Whoever builds the production `Context` needs to put a curl transport there. That setup, and every other `requireClient` or `api::Client` caller, still needs a look. Libcurl initialisation also used to happen when the client was constructed. It now happens wherever the context creates the transport, which should still be before any background task starts.

Tests should run `run` with a fake environment and a fake transport, and cover four things. A missing token yields the "no token found" failure. `auth whoami` and `deployments` send their requests through the fake and never touch libcurl. `deploy` with a refused token goes through device login on the fake transport and then uses the new token for the deployment request. Config values come only from the injected environment.